The history-file tests currently depend on a Qt temporary-directory type and convert QString paths by hand (filePath, toStdString, toLocal8Bit) each time. The test fixture's temporary folder should hand out std::string paths directly, so the tests read plainly and no longer need Qt for path handling.

Right now the fixture's m_dir behaves like a QTemporaryDir. path() builds the history file location through filePath, wrapping storage::HistoryFile in QString::fromLatin1 and converting back with toStdString. The permission test repeats the same kind of conversion: toStdString goes to std::filesystem::permissions, and toLocal8Bit().constData() goes to ::access. A later call already passes m_dir.path() straight to std::filesystem::permissions, so the fixture is half-converted either way. I want m_dir to be a small temporary-directory helper whose path() returns std::string and whose file(name) joins a name onto it. Then path() fits on one line, and the access check can use c_str().

The helper itself, and the fixture member declaration, belong in other files. I still need to check the helper's constructor, how it cleans up on destruction, and whether file() takes const char* or a string_view for storage::HistoryFile. Cleanup is the sensitive part. The permissions test restores owner_all on the folder after the failed write, and if anything leaves the folder read-only, removal has to cope. The asRoot branch should behave exactly as it does now. The existing tests are enough to pin this down: the round is written on close, and a failure is reported when the test is not running as root.